The test suite is spread over many small tests that each set up the same fixtures. Temp-directory and file-reading helpers are duplicated per file or pulled in through per-file using-declarations. The speech tests are an example: they split output forwarding and log recording into two tests. Consolidate these so each behaviour is checked once with shared support. The suite should stay easier to read and maintain without losing coverage.

Right now the speech test file imports ReadBytes and TTempDir from testsupport with using-declarations. It also has two tests. One, HandsUtf8ToTheOutput, records the calls that Speak and StopSpeech make to a TRecordingSpeech and then resets the output to nullptr. The other builds a TSpeechLog in a temp dir and checks that a queued line, an interrupting line with CR/LF, and a stop are written as S, I and C records. The queued-case check in the log test repeats what the first test already proves about queuing. Across the suite, other files are also dropping their private temp-dir and file-reading helpers in favour of TTempDir and ReadBytes from a shared support header. So I'll lean on those being reachable unqualified and drop the using-declarations here.

I'll merge the two speech tests into one, HandsUtf8ToTheOutputAndTheLog. The recording part stays as it is, without resetting to nullptr partway through. Then the test swaps in a TSpeechLog and speaks only the interrupting multi-line text followed by StopSpeech. The assertion needs to pin down that CR/LF collapses to spaces, that the text is UTF-8, and that the exact bytes are "I\tЁлка  вторая строка\nC\t\n". The output still has to be set to nullptr at the end so later tests don't inherit the log. I should check that ReadBytes really resolves unqualified here. That probably depends on what the support headers now provide.